The daemon and the library's exports read and write JSON in two ways today. The exports use RapidJSON with an allocator that throws std::bad_alloc when memory runs out. The daemon's payload encoding and decoding, its reply writing, password hiding and item printing use plain RapidJSON, whose default allocator hands back null and then writes through it. I want every place that reads or writes JSON to go through the checked allocator, so that running out of memory always ends in a clean failure instead of undefined behaviour. The tests that exercise these paths should follow.

At present the payload layout header defines its own JsonWriter, a plain rapidjson::Writer over rapidjson::StringBuffer, along with a JsonObjectText helper. The request-side code carries an almost identical CompactObject built on CheckedJsonWriter. EncodeLayout and EncodeRequestPayload take rapidjson::Value. These two sets of types are different, so code that parses with the checked JsonDocument cannot hand its value to the encoders.

I plan to make the checked header the single home. JsonWriter becomes the checked writer over JsonStringBuffer. JsonObjectText moves there and replaces CompactObject. The encoder signatures, PasswordsHidden, and PrintItem switch to JsonValue, JsonDocument and JsonStringBuffer. I am moving everything onto the checked types rather than keeping two writer names, because two names are what let the plain allocator stay in the daemon's paths.

The writer comment has to change: texts may now be ISO-8859-9 or UTF-8 bytes, and both pass through unvalidated. The header comment should also say that a bad_alloc can end a daemon thread's pass as well as reach an export. I still need to check that the daemon threads actually catch it.

In this test file, Written now returns kv::JsonDocument, so passing &data to EncodeRequestPayload type-checks against the JsonValue* parameter. DecodedAgain uses JsonObjectText instead of building its own buffer and writer. The other test helper that parses data into a payload needs the same switch to kv::JsonDocument, and its direct rapidjson include goes. What the tests should keep pinning down is unchanged: every type the writer produces still encodes through the daemon's encoders, and the known payloads keep their exact hex prefixes. Any difference there would mean the type swap changed behaviour.